The player never says which song is on. Icecast stations and files carry a song title, but the display line only names the station or the file. Users want to see "tuned to Station: Artist – Song", or the song in place of the file name. Some will not want it, so it needs a check box in the Options dialog that is stored with the other program options, honoured by OK and ignored by Cancel. The options test has to cover the new box the way it covers the existing four.

The options test checks the dialog through `kBoxes`, which lists the check boxes in the order the state strings spell them: always on top, start with session, disable tray icon, reconnect. Each state is a string of "1" and "0" characters, one per box. `AnswerOptions` sets the boxes from such a string and records what the dialog showed on opening. After OK the test checks the stored tray-icon and reconnect values, the always-on-top flag and run-at-startup. The Cancel pass then checks that nothing moved.

The dialog is gaining a fifth box, `kIdOptionShowSongTitles`, stored through `ReadShowSongTitles`/`WriteShowSongTitles`. The main window reads the same setting before it puts the stream's title on the display line. So `kBoxes` takes the new id at the end, and every state string grows by one character. On first opening the dialog should show the new box clear, so the shown string becomes "10010". The dialog checks the box only when the stored value is exactly 1, so the default probably is not 1, though that constant still needs a look. The test then answers "01101", so after OK the stored show-titles value must be 1.

In the Cancel pass the dialog has to reopen showing "01101". It gets the answer "10010" and button "2", and the stored show-titles value must still be 1. That shows `accept()` writes the new value and a cancelled dialog writes nothing. I leave the display-line and media-bus behaviour to the window and integration tests. This test should only pin down the box's reading, writing and cancel behaviour alongside the existing four.